When a colour assertion fails in the map tests, the output is hard to read. ForeColor values, whether plain integers or optionals, show up as raw decimal numbers or byte dumps, so a wrong label colour can't be spotted at a glance. Colour mismatches should print readably across every map test file.

In the Israel/Jerusalem swap test for maps 35 and 36, I compare ForeColor values with plain EXPECT_EQ. Those are optional colours, and when they differ gtest prints them in its default form, which is unhelpful for BGR values like 0xFF0000. The same pattern repeats in many other map and main-window tests. Some compare optionals, some compare dereferenced values, and some compare a Label's ForeColor() against a literal. So the fix belongs in the shared test-support header, tests/support/Righe.h, not in each file.

I'll include that header and switch both colour comparisons to an EXPECT_COLORE assertion that works on both optional and plain colours. The call sites need to stay chainable with << so existing context messages still apply. The caption and position checks stay as they are. A failing case worth confirming is one side empty and the other set, because the failure message should show that plainly. The exact format of the message still needs a look in the header.